Responses that include the tables leave the lock with their body unfinished. The tables text is filled in afterward, and the lock is then taken a second time to keep the serialization. Each response should leave the lock complete, with compression as the only remaining work.

Today `ResultatRoute` carries an optional `SerialisationTables` and a `rangTables` index. `completerReponse` writes the tables text into that slot of the body outside the lock, then compresses it if the device asked for it. In `repartirRequete` the lock is taken again so that `runtime.etat.tables.retenir` can store the serialization. The route therefore hands back a body with a hole in it, and the lock is acquired twice per request that carries tables. Compression already avoids this by being produced once per revision and shared through `CorpsCompresse`. The tables text can probably be produced and kept the same way, so the route writes a finished body.

I drop `tablesAProduire` and `rangTables` and the second lock in `repartirRequete`. I also rewrite the comment on `completerReponse` so it describes compression alone. Every route that filled `tablesAProduire` still needs a look so it produces the text itself, and any code that read `rangTables` must go too. Tests should pin down three things: the body contains the full tables text both with and without compression, a second request in the same revision gets the same text, and HEAD and error responses are unaffected.